The deletion confirmation always draws its "Annuler" button as a green text link. Other dialogs are moving to a bordered "Annuler", and some callers need the cancel button of this shared confirmation to match them. It should also be findable by tests, the way "Supprimer" already is.

Today confirmDeletion hard-codes DialogSheet::ButtonStyle::Text for "Annuler". Only the "Supprimer" button's style can be chosen, through confirmStyle, which defaults to Danger. The cancel button also gets no object name, while "Supprimer" is named "confirmDelete". Elsewhere the forms are switching their "Annuler" to an outlined look, a bordered button with no fill, instead of a per-dialog style sheet like secondaryLook. A caller of confirmDeletion cannot follow along without building its own sheet.

I will add a trailing cancelStyle parameter defaulting to Text. Existing calls then keep the green text button and need no edits. Adding it at the end keeps confirmStyle's position intact. The header comment must now name both defaults. In the implementation I pass cancelStyle to addButton and name the button "cancelDelete", matching the notifications page. A test should check that the default style stays Text and that a passed style is applied to the button found by "cancelDelete".